Every read of the scaled density value goes through ldexp, even when the exponent is modest and 2^exponent is an ordinary double. The recurrences read this value often, so this is a cost in a hot loop. Reads in the common range should be cheaper, and results should not change: the same value, rounded once. The existing far-tail behaviour must stay as it is.

Scaled carries D as mantissa × 2^exponent. Value() calls std::ldexp(mantissa, exponent) each time, or returns 0 when exponent is below -1100. Times() rescales only when the mantissa leaves [1e-150, 1e150], so the exponent changes rarely while Value() is read often. When 2^exponent is a normal double, multiplying the mantissa by it gives exactly what ldexp gives, with a single rounding. The factor is an exact power of two, so the product can only be rounded when the result itself falls into subnormals, and ldexp rounds at that same point. I will cache that power and recompute it only where the exponent changes, which is FromLog and the frexp branch of Times. I will not build the power with a shift inside Value(), because that still costs work on every read.

The normal range is -1022 through 1023. Outside it I store 0 as a sentinel and fall back to the old ldexp path, so the -1100 cutoff keeps working. The power is never 0 inside that range, so the sentinel cannot be mistaken for a real value. Any code that builds a Scaled directly, or changes exponent without calling SetPower, also needs a look. Tests should check that Value() agrees bit for bit with ldexp at the boundaries -1022, -1023 and 1023, for products that land in subnormals, after a rescale done by Times, and below -1100.